Services still fall back to hidden process-wide singletons. BackupService quietly uses the system clock when no clock is passed, and its usage comment builds the repository from DatabaseHelper::instance(). That makes it easy to wire a service to the wrong clock by accident. Every service should state its database and clock openly, with no defaults, and the Medicine model should come from the domain layer.

Right now the BackupService constructor has `const Clock& clock = SystemClock::instance()`. A caller that leaves the clock out gets the wall clock without knowing it. The header comment shows `MedicineRepository repo(DatabaseHelper::instance())` and a BackupService made with no clock. MedicineRepository, MedicineProvider and NotificationService are all moving to required database and clock arguments. If BackupService kept its default, it would be the last place that reaches the global clock. I am making `clock` a required parameter. `exportDir` stays optional because an empty value already means defaultExportDir(). I am not moving the clock after the share sheet with its own default, because the point is to remove defaults. The example comment has to match the new code, so it builds `MedicineRepository repo(database, clock)` and passes `clock` to BackupService.

The include switches from data/models/Medicine.h to domain/Medicine.h, in step with the other headers. Every caller that left out the clock will now fail to compile. That covers at least the composition root, which still needs a look, but not the BackupService tests. The BackupService tests already pass `m_clock` explicitly, so they keep checking that the export file names and timestamps come from the injected clock.